The Rename panel's insert menu offers the counter, date and time tokens, but there is no quick way to put the camera or the source folder into a custom name. Users have to type [Camera] or [Folder] by hand, if they know about them at all. Both should sit in the menu next to the others and insert their token like the rest. The panel also gets its job and its preview photo from two separate sources. It should take both from the one open document, so the name preview always matches the job being edited.

Today RenamePanel is built from a Job reference and a separate PreviewPhoto callable. updatePreview checks whether that callable is set and passes its result, or an empty string, to UpdateRenamePreview. Whoever builds the panel has to keep the job and the callback in step. The rest of the UI is moving to a document object that owns both. So I will pass that document in, keep a reference to it as document_, build edit_ from document.job(), and have updatePreview ask document_.previewPhoto() directly. The empty-callback branch goes away, so an empty photo now has to come from the document itself. With an empty photo, the existing code still builds the original-name preview as just the extension. edit_ is built from the constructor parameter, not from the member, so member order does not matter here.

The new menu entries are [Camera] and [Folder]. Unlike Counter, Date and Time, they have no options dialog, so their handler slot is nullptr. I still need to check that the loop connecting the entries copes with a null member pointer: it should insert the token and connect nothing else, or skip the extra wiring. Whether the naming code already resolves these two tokens probably needs a look as well. Without that, the preview and the output would just show the literal bracket text.

The custom-name preview appends the index suffix through a helper called checkOriginalNameAndCounter. That name hides what it returns. I am renaming it indexSuffix where it is defined, and every caller has to follow. The panel also now takes CommandIds and Icons from ui/widgets and includes the document header. Other files that use those headers still need a look.

Tests should pin down a few things. The preview should use the document's preview photo. A fixed custom name in preview should carry the same index suffix the naming table expects, such as "Holiday(03)" at index 3. The case options should still upper- or lower-case the whole preview. Triggering mnuCamera or mnuFolder should insert [Camera] or [Folder] and open no dialog.